The SDL backend names its local audio-spec variables `spec` in several places, including the device rate probe, the watcher's default-device lookup and the callback-wrapping shim. The name hides what each variable holds, whether that is a device's reported format or the format we ask SDL for. These names should say what each one means, so the audio code is easier to read and review. Behaviour must not change.

In `SdlSoundBackend::deviceRate`, a zeroed `SDL_AudioSpec spec` is filled either by `SDL_GetDefaultAudioInfo` when `deviceId` is empty, or by `SDL_GetAudioDeviceSpec` for the first device whose name matches. If the call succeeds and `freq > 0`, it returns that rate. Here the struct is a report of the device's format, so I am renaming it `deviceFormat`. The `startWatch` lookup uses the struct only as an out-parameter for the default device, so it gets the same name. In the `SDL_OpenAudioDevice` shim the copy of `desired` is the request we pass on, so `wanted` fits there better than `deviceFormat`. A single generic name across files is the thing I'm trying to get away from.

This is a rename only. The conditions, the zero-initialisation, the `SDL_free(name)` calls and the fallback after the loop all stay as they are. I'll grep for any other `spec` locals the project uses the same way. No new test is needed, but existing rate-probe and tap tests should still pass unchanged.